The source files disagree on layout. Some lines in the simulator's argument and INI parsing (ParseSimArguments) run well past the width we want, and files in other parts of the tree break long boolean or arithmetic expressions with the operator at the end of the line, not the start. That makes side-by-side review and narrow editors painful, and every touch of these files brings stray rewrapping noise. I want the whole tree to follow one width and one wrapping style, applied uniformly, with no change in behaviour, so later changes show only real edits.

Today ParseSimArguments has several statements that sit on one very long line. There is the range-check error built with QStringLiteral and a chain of three arg calls. There is the three-way comparison that validates the --auth value against digest, basic and both. There are the per-camera INI reads for address, name and protocol, which nest ini.value inside toString or std::clamp. They compile and behave correctly. They just exceed the narrower width, and they are wrapped differently from the rest of the code.

The cause is formatting drift rather than logic. The neighbouring sources probably went through the formatter under its older settings, while the new rules want a tighter column limit and binary operators at the start of continuation lines. I see the same mismatch in the benchmark tools' process.start argument lists, tjDecompress2 calls and printf format strings. I also see it in frmMain::LogFileName and AddEvent, where + currently trails the line.

I would rather run the formatter over every affected file in a single whitespace-only sweep than hand-wrap only the worst offenders. Hand-wrapping would leave the tool and the code disagreeing, and the next person to run it would make the same churn again. The results are sometimes less pretty. The name assignment ends up with toString alone on its own line, and the arg chain for the range error is spread one call per line. I accept that in exchange for reproducible output. Semantics need care at two points. Splitting a long printf format into adjacent string literals must leave the concatenated text exactly as before. Splitting an arg chain must keep the %1 through %4 substitutions in the same order. A reordered call there would quietly change user-facing messages.

No logic changes. ParseSimArguments still uses the same defaults, clamps and error strings. To check this, the project must build cleanly. The existing camsim and parsing tests should pass unchanged. The formatter should then report nothing further to change across the tree, and the benchmark printf output should keep its table columns intact.